The header comment about scroll hand-off has three lines that run far past the width the rest of the comment keeps. That makes it awkward to read and review in narrow editors and side-by-side views. The paragraph should be rewrapped to match its neighbours, with its wording unchanged.

The comment near the top of this header explains how a scrollable list with nothing to scroll, or one at its end, hands drags and wheel turns to the area around it. It also says the control under the finger lets go once a drag begins, and that sideways drags are left to the drawer, row swipes and carousels. Three of its lines overflow badly. The sentence starting "From the moment the drag begins" and the one about sideways drags are not wrapped. The surrounding lines, including the keepTouches() paragraph below, stay within a narrower width.

I am only reflowing those three lines into four that fit the same width. The words, order and punctuation stay exactly as they are. No code changes, so there is no behaviour to test. The one thing to check is that the build still compiles, which it will for a comment-only edit.